Number rows in the hardware settings show values in C's format (e.g. "1.5"), even when the user writes numbers as "1,5", so a German user types one form and sees another. Float rows also silently change what was typed: "16777217" is stored as 16777216, and "1e-50" becomes 0. Range errors quote bounds that no float can reach, such as "-1e+40 to 1e+40". Numbers should be shown as the user writes them. A float row should refuse any number it cannot store as typed, and say why: too small, or which value a float would hold. Its range message should stay within the floats.

Today setGuiValues writes integer rows with QString::number, and floatText tries 6 to 9 significant digits in C's 'g' form. Both ignore the locale the user types in. whichNumber quotes both readings with 17 digits. floatOf accepts any reading whose magnitude is at most the largest float and casts it, so nothing notices the rounding. In refusal, a single outOfRange message formats m_minValue and m_maxValue as doubles. It answers TooLarge, TooSmall and a failed floatOf alike, so a row with bounds of ±1e40 tells the user to type something no float holds.

For display, I want every number to go through the user's number locale. Integer rows collect the value into a qint64 and format it with NumberLocale::ofUser(), with group separators left out. That way the text reads back unambiguously through NumberReader, which now defaults to the same locale. Floats still need their shortest round-trip digits, so I keep that search but run it in C form and only then convert the marks with NumberLocale::inLocaleMarks. Formatting floats directly with the locale would lose control over the digit count.

The shortest-digit search now starts at 1 digit instead of 6. The smallest subnormal should read "1e-45", not "1.4013e-45". A one-digit 'g' writes 10 as "1e+01", though, so once a digit count round-trips I parse the text to a double and write it again in Qt's shortest form. That gives "10".

Deciding whether a float "holds" a typed number is subtle. Comparing double(held) with the typed double fails for 0.1, because the float 0.1 is not the double 0.1. So a float holds a typed number if it equals it exactly, or if the float's shortest writing reads back as that same double. By that rule "0.1" is accepted and "16777217" is not. The other trap is the top edge. Values slightly above FLT_MAX still round to it, up to the midpoint 0x1.ffffffp127. Converting an out-of-range double to float is not something I want to rely on, so I clamp to ±FLT_MAX inside that bound and return nothing at or beyond it. A held value of 0 for a non-zero input gets its own message, "Too small: a float holds it as 0". NumberReader's TooSmall verdict gets the same message.

The range message is built from the row's bounds clamped to ±FLT_MAX and written with floatText. The bounds then appear in the user's locale and never past the floats. In en_US that gives "-3.40282347e+38 to 3.40282347e+38". When the nearest float differs from what was typed, the message names it: "A float holds this as %1". The check order is: out of the floats first, then too small, then not as typed, then the row's range, then the decimal limit. floatOf uses the same helpers, so what it accepts matches what refusal allows before the row's range and decimal limit.

NumberLocale needs ofUser, shortest and inLocaleMarks. Its other callers are still to be checked, and so are the NumberReaderFunctions wrappers that QML probably uses. The existing tests need updating. The German rows now expect "1,5" and "2,5". The integer property test compares against the locale's formatting without group marks. The tests for 1e-400 and 1e39 get the new messages. New cases should cover 0.1 being accepted, 1e-50 refused as too small, 16777217 refused with 16777216 named, and the smallest float shown in its shortest form.